The season games reach the exports as raw text: dates, team names and scores are strings, and each consumer parses them again. The pick export does this twice per player, and the visitor and home names are looked up by different rules. A name the league doesn't know quietly becomes the last team of the table. The results panel, weekly picks and team records each repeat their own version of this parsing. I want every consumer to work from games whose teams, dates and scores are read once. Exports must keep their layout and totals, so the CSV files users open stay the same.

Right now `pickExportLines` copies each game's strings into a table of text rows, and only when the visitor name is non-empty. It then reads those cells back. `WeekTracker::isBoundary` gets the date cell and the game's week. The visitor is resolved with `teamNumber` but the home with `teamNumberIgnoringSpaces`, and both go through `teamOrLast`, which maps an unknown name to `kTeamCount`. The winner comes from `winnerByScores` on the score strings. Totals take a second pass over the same rows. For results it sums `numericValue` of the "1"/"0" cells into a double. For history it parses the teams and winner again, compares the winner's abbreviation with the stripped cell text, and calls `isBefore` on two date strings. The final filter keeps a game row only if its visitor score cell is non-empty.

The root problem is that a game has no typed shape, so every caller re-derives the teams, the winner and the date order from text. The other consumers show the same pattern: the results panel's `gameRow`, the `winner` helper and `Side` enum in weekly picks, and the `team == 0` guard in team records. I'm moving all of them onto one game type carrying teams, an optional date and optional scores. With that in place, this file stops reading back its own output. I'll compute week, winner and total in the same loop that writes each player's column, keep an integer total, and drop `teamOrLast` and `winnerOf` altogether. History compares teams directly (`winner == shown`) instead of comparing abbreviation strings. The reference date stays strict: a game on that day doesn't count, matching the comment already there. `gameListLines` reads the optional scores. A score made only of spaces still counts as entered but prints as empty, and other scores print as whole numbers from their points.

I'm not keeping the table-of-strings approach with a shared parsing helper. It would fix the lookup mismatch, but every caller would still reparse, and the boundary, winner and date comparisons would stay string-based in each panel.

There are several edge cases. Dated games set `dayText`, and an undated game still inherits the previous day. Every row's cells are now written, not just rows with a visitor name, so I need to check that nothing relied on those rows staying blank. Weeks past `kMaxWeeks` must still show the home team in history and "0" in results. The output filter and `right` now rely on the game's own `entered()` rather than the visitor cell. I need to confirm it still treats an unscored game the same way, and that a 0–0 nobody entered is no tie. The score lambda in `gameListLines` dereferences both optionals whenever `scored()` is true, so `scored()` must guarantee both are present. With `teamOrLast` gone, a name the league doesn't know has to be handled where games are parsed, which still needs a look.

Other code follows. `userStatisticsPath` now takes the season as an int, so its callers pass a number instead of a string. `userStatisticsLines` and `pickExportLines` take a date object for the reference date. `signedText` must accept the integer total and give the same text it gave for the double. The results panel, weekly picks (`isPickOpen`, `projectedWinner`) and team records move to the same game type in the same step.

Tests should pin down the exported lines for both kinds against a fixed season. That season should include a tie, a game dated on the reference day, an undated game, a spaces-only score, an unscored game, and a week past the maximum. History totals and results totals must match the expected values, and unscored rows must not appear. The game list should print whole-number scores and blank out spaces-only ones.